When a form applet sits in an MDI subwindow, every resize of that window appears to measure the form's smallest size again by calling minimumSizeHint. For forms with heavy layouts this makes dragging sluggish. The smallest size should be measured once per change of the form. Plain window resizes should reuse that value, and a form that has grown since should still be measured again so the window keeps fitting it.

From the behaviour being reported, the container logic around the applet's MDI subwindow probably asks the applet for its minimumSizeHint on each resize, or on related events, to clamp the window. With a deep layout, each of those calls recomputes the whole form, and a drag produces many of them. The form's minimum only changes when its content or layout changes. So I want to cache the measured size and drop it on a layout change, most likely a LayoutRequest or a similar event on the applet, instead of measuring on every resize. I still need to check where the current measurement happens. Caching only on width and height would be wrong, because a child that grows its own minimum would leave the window too small.

The test pins this down by subclassing WriteApplet to count calls to minimumSizeHint. After the subwindow is shown and posted events are flushed, I record the count. Resizing to one size, a larger size and a size below the content must not raise it. Then I grow the content's minimum to 600 by 500 and wait until the applet is at least that large. The count must go up, but by at most two, which allows one remeasure plus a possible follow-up relayout.